The header comment for QlSyncStartDataStore says the recording covers every block written "from now on". In practice, building the write queue takes a moment, and the acquisition keeps producing blocks during that time. A reader can therefore expect the file to start with the very first block after the call, which it may not. The documentation should say exactly when recording begins, so users do not misread gaps or offsets at the start of a file.

Right now the comment says QlSyncStartDataStore records every block the running acquisition writes "from now on". That phrase is vague. Setting up the write queue takes some time, and the acquisition does not pause for it. So the first block in the file is whatever arrives once the entry returns, not whatever was being written when the caller entered. I want the contract to name the return of QlSyncStartDataStore as the starting point, and to say briefly why blocks go on during setup. That way nobody reads it as a promise to capture from the moment of the call.

This only changes the comment. The error codes (514, 513, 772, 1793), the 1023-byte path limit, the end conditions and the QlSyncStopDataStore results all stay as they are. I rewrap the paragraph to fit the longer first sentence. I'd still check StoreFile.md, which the header cites, and adjust its wording to match if it says the same thing. A test could pin this down by starting a store during a running acquisition and checking that the file's first block comes from no earlier than the call. It should not assume a block from before the call's return is present.